When render writes into a folder and cannot make an output folder, the user gets two messages: one naming the folder and the reason, then a vaguer one saying the batch stops. I want one clear line per failure that names the folder, gives the reason, and says when the batch stops.

Today makeFolders calls complain itself, with the folder path and either the error_code message or "not a folder". It then returns false. In ymtoolRender, if folderUnwritable(error) is true, the caller adds a second complaint naming o.output and sets stopped. The two lines say much the same thing, and only the second mentions stopping. Because makeFolders prints its message before the caller decides, the two cannot be merged. I also don't want makeFolders to call folderUnwritable itself, because that decision belongs to the loop that owns stopped. So makeFolders will hand its text back through a new string parameter, why. The caller then sets stopped from folderUnwritable(error) and complains once, adding " (the batch stops here)" when it stops.

The header comment on makeFolders says it fails "after a message", so it needs rewording. Any other callers of makeFolders also need a look, because they must now print why themselves. When a file sits where the folder should be, create_directories fails with some error code. Whether folderUnwritable counts that code as stopping probably decides whether the batch goes on, and I should check which codes it accepts. Jobs after the stop are still marked kExitUsage without a line of their own. A test should pin down that an unwritable parent gives exactly one line, with the suffix. It should also cover a file in the way, checking the message text and whether the later jobs still run.